The digital tools only know ATSC. Scanning, tuning and channel lookup all go through an ATSC-only channel table, and scanning refuses any board that receives DVB. We want one digital channel layer that serves ATSC, DVB-T and DVB-C, plus a pair selection that can fail cleanly. That way, boards that take more than one delivery system, or have more than one receiver, pick the right tuner. The ATSC hybrid benchmark has to keep working on top of that shared layer and must not fall back to a silent default.

This benchmark's TunedBoard finds the board's digital pairs and takes a reference to whatever DigitalPairs::For hands back for the multiplex's modulation. It then opens that pair's tuner filter and tunes to AtscChannels::TunerFrequency(multiplex.frequency) with AtscChannels::kBandwidthMhz. With the ATSC-specific channel header going away, this code has to move to the shared digital channels interface. The same goes for the pair lookup, which now goes through a choice that can report failure.

For the frequency I call DigitalChannels::TunerFrequency with DigitalDelivery::kAtsc. The benchmark is about ATSC hybrid boards, so naming the delivery outright is clearer than working it out from the pair. For the pair I use DigitalPairs::Choose, passing only the modulation in the choice and "atsc-hybrid" as the name the failure message reports against. If no suitable pair exists, the benchmark returns that Failure instead of tuning some unrelated receiver. This mirrors what the scan code now does with the board name.

Bandwidth is a question. The old header exported a 6 MHz constant, and the tune command now keeps its own local ATSC and DVB widths. I do the same here with a local kAtscBandwidthMhz of 6 rather than asking the raster for a channel width, because the multiplex carries a bare frequency, not a raster entry. The lock wait and the "no lock" failure stay exactly as they are. The channel tests probably already pin the ATSC tuner frequency and the 6 MHz width. What I still need to confirm is that Choose with only a modulation returns the same pair For used to return on hybrid boards.